The closed-form scene models take a scene specification but never read it; the parameter is only silenced with a cast to void. Every caller has to build or look up a spec just to pass it in, and the signature suggests the models depend on the scene when they do not. The models should be obtainable without a spec.

Right now closedFormModels accepts a const SceneSpec& and ends with (void)spec before returning m. The atmosphere lambda and the rest of the body build everything from the band and the PixelState. So the parameter only looks like a dependency. That misleads readers, and it forces callers to supply a spec. The radiance test even calls scenePreset("tiny") just to satisfy the signature. The other option would be to make the models actually depend on the spec. Nothing in the body needs that, though, so I'll drop the parameter from both the declaration and the definition, and remove the void cast along with it.

The call sites have to follow: the scene-writing tool's main, and the two tests in this file, which are RadianceFromTheClosedFormAtmosphere and WritesTheSceneFolder. writeScene still gets the spec directly, so rows, cols and band outputs are unaffected. Any other callers in the project probably need the same edit, and the compiler will flag them. The existing tests should keep passing unchanged. They pin down that the radiance comes from the closed form and that the written rasters have the spec's shape.